For colour frames, the demosaic writes the whole colour picture. Then the hue and saturation adjustment, with an optional point table such as gamma folded in, reads it all back and writes it again. On large frames that second full pass over memory costs real time in the capture path. The aim is for a colour frame that has a hue and saturation setting to have that adjustment applied as each row is demosaiced. The bytes must stay exactly as they are today, at every bit depth and border, and with or without the folded table.

Right now `Demosaic` checks the planes, computes the gains and hands off to `Kernels().demosaic`. `HueSaturation` turns the hue angle into a sector shift and a fraction shift, clamps the saturation into a scale of saturation + 256, picks up the point table's `after_hue()` if the table is built, and passes all of that as loose arguments to `hue_saturation`. Because the two passes are separate calls, every colour frame crosses memory twice. The fix is to let the demosaic kernel take the hue parameters and run the hue pass on each row before storing it.

I don't want to copy the angle arithmetic into the demosaic path. So I'll move it into a file-local helper that fills a small struct with the sector shift, fraction shift, saturation scale and after-table pointer. Both `HueSaturation` and `Demosaic` will use it. The kernel table's `hue_saturation` then takes that struct instead of four arguments, and `demosaic` takes a nullable pointer to it. A null pointer must keep today's output unchanged. `Demosaic` gets an optional `HueAdjustment` that carries hue, saturation and the point table. Any caller that still passes five arguments probably needs a default, or else to pass null. The same rule applies as before: an unbuilt table contributes nothing.

Every kernel set has to implement the new `demosaic` signature, both the generic one and any tuned variants. The benchmark and the frame processor's `MakeColour` also need updating to pass the adjustment through. ProcessFrame then has to skip its separate hue call when the work is done inside the demosaic; that caller still needs a careful look. Tests should check that the combined call matches the reference demosaic, then hue, then table, byte for byte. That means every size, colour depths 3, 4, 6 and 8, hue values outside 0 to 360 including negatives, and the border rows and columns. The tests should also confirm that the chosen and generic kernel sets agree with and without a step.